Privileged commands are currently built from wide strings: every caller converts UTF-8 paths and keywords to wide text before handing them over. Completing a request also means passing in success and message variables that are filled in, or left alone while the reply is still pending. The goal is for callers and tests to build commands from plain UTF-8 strings. Receiving a request should return its result directly, or nothing while the reply is still awaited. This makes the interface simpler to use and harder to misuse.

Right now `Command` holds wide words, so `CommandTask` converts each path through `pathToWide`, and the tests build commands with `utf8ToWide`. `CommandClient::receive` returns a bool and writes into `success` and `message` references. If it returns false, the caller has to trust that those references were left untouched, and the exchange test in this file checks that for `message`. I plan to make `Command` carry UTF-8 words and convert to wide only at the pipe boundary, inside `write`, where fields are joined for the wire. I will also make `receive` return an optional public `Reply`. A pending reply then simply has no value, and there is no out-argument state to get wrong.

In this test file, the relative-path test now compares against a plain `{"create", cwd + "/relative/folder"}`. The exchange helper sends `{"delete", "/a/b/c"}` and pumps the main loop until `receive` yields a value. The old "untouched" check no longer makes sense. If the pump times out, the helper must not dereference the empty optional, so it returns a placeholder pair after the failed expectation. The tests still pin down the absolute-path resolution for relative input and the success and message decoded from scripted replies. `executeCommand` and the server side probably need the same UTF-8 treatment.